The program-level test fixture only runs the whole program on the machine's real clock. Every wait is a real-time poll with a generous limit. This makes tests that exercise timers, the simulated interfaces or the simulated meters slow, and they can be flaky on a loaded machine. The end-to-end and demo tests are moving to a virtual clock that advances as fast as the program's events allow. This fixture should let a test opt into that same virtual time. Real time stays the default so existing tests keep their current behaviour. The fixture also carries an unused CPU-time helper that should go.

Today ProgramFixture builds a ZMT6v01 from a ProgramOptions that holds only the device factory and the scripted dialogs. ShowAndOpen waits with QTest::qWaitFor for up to 5000 ms until the RS232 port is open. That ties every test to wall-clock progress. A test of timer-driven behaviour either waits for real or races against a limit. The fixture also defines ProcessCpuSeconds on top of clock_gettime. The port tests are dropping their CPU-time checks and leaving those figures to a separate benchmark, so this helper probably has no users left here. I'll remove it, but I still need to check for stray callers.

I'll give the fixture a test::VirtualBench member named sim and a flag that is off by default, switched on by UseVirtualTime(). MakeProgram then passes &sim.time.clock as the options' clock when the flag is set. After construction it has sim watch the program's RS232 port, so the virtual clock knows when the port still has work pending. A fixture-level WaitFor dispatches on the flag. On virtual time it calls sim.time.runUntil(done), which runs events until the condition holds or nothing remains. Otherwise it falls back to qWaitFor with a real-time limit that defaults to 30000 ms. ShowAndOpen goes through WaitFor, so it works in both modes and keeps its 5000 ms real bound.

I considered making virtual time the default, the way OperationTest does. Tests here drive the recorded SerialBench and the POSIX terminal backend, and those run on real I/O. Forcing a virtual clock on them could stall runUntil or hide timing that really happens. Opting in is the safer choice. The flag has to be set before Start, since the clock is fixed when the program is constructed. Calling UseVirtualTime afterwards would silently leave the program on the machine's clock while WaitFor turns to virtual time, which is worth a comment or a check.

Tests should pin down two things. A program started after UseVirtualTime opens its port and completes a timer-bound operation without consuming real time. A default-mode test still opens the port through the real-time path. Other fixtures with their own WaitFor helpers need to stay consistent with this one.